Registering a server can wait far longer than the 5 s that is promised when another program holds the registry. Registration first waits for the registry's lock file. When the registry has to be written in place (it has other hard links, or it belongs to another user), it then waits again for a lock on the file itself, with a fresh 5 s allowance. The total should be 5 s across both locks. After that, registering should report that the registry is in use and leave the registry untouched.

Today `Rewrite` creates a `paths::LockWait` and uses it for every walk to `registry.ini.lock` inside `Lock`. That covers the lock file, so that wait is bounded. The actual write then goes through `SaveTextFile(path, text)`, and that function creates its own `LockWait` for the whole save. When the save takes the in-place route, it locks the registry file itself under that second wait. A program that holds the lock file for a while and the registry file indefinitely can therefore delay registration by nearly the first allowance plus a full second one. That breaks the "one wait" the comments describe.

The fix I want is for the caller to pass its wait into the save. I'll add an overload, `SaveTextFile(path, text, LockWait&, createFolder)`, that does the real work. The existing signature stays and becomes a thin wrapper that creates a local wait, so every other caller behaves as before. `Rewrite` will pass its own `wait` through, and one allowance then covers both locks. I'm not adding a deadline parameter or a separate timeout because `LockWait` already carries the budget. The header needs only a forward declaration of `tam::paths::LockWait`. I'll also update the comments on `Lock` and `Rewrite`, since the 5 s figure now belongs to the wait they share.

The test will use a child process that takes shared flocks on both the lock file and a registry that has a second hard link. It releases the lock file after 4 s and keeps holding the registry. Registering in another child should exit with "is in use by another program", and the elapsed time should be at least 4.5 s and under 7 s, not roughly 9 s. The registry's contents should come out unchanged.